Case-insensitive header lookup, ASCII lowercasing and the "status and reason" text are each rewritten separately in the HTTP client, the server and the proxy, in slightly different ways. I want one shared definition of each that every module uses, so they behave identically and stay that way.

The Header struct currently lives in the client header, and the copies are scattered. There is ResponseHead::header using std::tolower, a find_header and a same_name in the server, a same_name in the proxy routes, first_header in the range code, and a lower in the curl transfer. The proxy chunk download also has a private status_text built from canonical_reason. I am moving Header into its own platform/http/header.hpp, which client.hpp now includes. That lets the server and proxy pull in the struct and a shared find_header without depending on the client. The case folding goes through platform/ascii.hpp, using lowercase and equals_ignoring_case.

I am putting status_text next to canonical_reason in client.hpp, because the reason table already lives there. It keeps the "<unknown status code>" fallback. The old std::tolower versions depend on the locale, while the hand-written ones fold only A–Z, so I standardise on ASCII-only folding. Tests should check that lookup is case-insensitive and returns the first match. They should check that a name with the same prefix but a different length does not match. They should also check that status_text(404) gives "404 Not Found" and that an unknown code gets the fallback text.